Radio buttons in our DG library do not yet follow the item, event and observer structure now used for other items such as buttons. Their change event stands alone. Their observer is unrelated to the general item observer. The callback has a radio-specific name. The text getter is ad hoc. Add-on code written against the usual dialog API, such as a `RadioItemObserver` overriding `RadioItemChanged`, therefore does not compile or never hears the change. Handlers also cannot tell which item in the group was selected before. Radio buttons should behave like the other reworked items. The selected item's observers should learn both the new selection and the previous one in the group.

Today `RadioItemChangeEvent` has a public inline constructor and holds only a `RadioButton*`. `RadioItemObserver` is a standalone class with deleted copy operations and a virtual destructor that detaches it from every radio button. It offers `RadioButtonChanged`. `RadioButton` derives from `Item` directly and has its own `GetText`. The item header is being reshaped. `ItemEvent`, `ItemChangeEvent` and `ItemObserver` become the common base, with a `SpecChanged` hook that returns a short, and delivery goes through `DG::EventDispatcher`. A radio observer outside that hierarchy has no path to hear anything.

I want to mirror what the button header does. `RadioItemChangeEvent` derives from `ItemChangeEvent`. Its constructor is protected and builds from an `ItemChangeEvent`, and `RadioItemObserver` is a friend so it can make one. `RadioItemObserver` overrides `SpecChanged` and forwards to a virtual `RadioItemChanged`, and detaching on destruction comes from `ItemObserver`. An abstract `RadioItem`, with protected constructors, carries `Attach`, `Detach`, `Select` and `IsSelected`. `RadioButton` adds text through `ItemTextProperty`, as `Button` does. I could keep the standalone observer and call it straight from the user-interface simulation. That would be a second delivery route beside `EventDispatcher` and would not match what add-ons expect.

The event also gets a `previousSelection` pointer. It must be allowed to be null when nothing in the group was selected. The source .cpp and the radio path in the user-interface simulation both need updating, and both still need a look. They have to find the previous selection within the group before the deselection happens. The event must go only to the newly selected item. Tests should pin down several things: the others in the group are deselected, `GetSource` returns the `RadioItem`, and `GetPreviousGroupSelection` gives the earlier item or null. An observer that detaches during the callback must not break delivery, and an invalid item number must be reported.